The continuation lines of the `waiting_times` and `waiting_times_flat` signatures sit one column left of the opening parenthesis. Elsewhere, declarations are either aligned or fit on one line. The mismatch clutters formatter output and review diffs, so these signatures should match the project's formatting.

In this source file, the second parameter of `waiting_times` and `waiting_times_flat`, `const grouping::UserRanges& ranges`, is indented one space short of the column after the opening parenthesis. The declarations in the header carry the same misalignment. This is purely cosmetic and nothing in the bodies needs touching. The `check_grouping` call, the path taken when there is no mask, and the flat loop all stay as they are.

I am adding one space to each continuation line so that `const grouping::UserRanges& ranges` lines up under `const MillisecondColumn& times`. I keep the wrapped form rather than joining the lines, because these signatures probably run past the line limit on one line. Shorter signatures such as `frequency_ranks` and `number_of_visits` get collapsed onto a single line in their own files instead. The header's declarations need the identical fix so that declaration and definition match. No test is needed beyond the existing build and a clean formatter check, since behaviour does not change.